On the card/PIN settings page, the PIN action list and the Apply step can disagree. The list is filled from one reading of whether the PIN check is on. Apply then reads that state again, and the reading may have changed in between. After a successful enable or disable, the page still offers the old actions. Apply should act on the list the user actually chose from. After the modem confirms a change, the page should reflect the card's new state.

Right now `LoadRuim` fills the action combo from `m_env.pinCheckOn()`, and `ApplyRuim` calls `pinCheckOn()` again to decide what the chosen index means. If the engine's report changes between those two moments, index 0 could mean "disable" in the list but be treated as "enable". So I'm keeping a member, `m_bPinListOn`, set when the list is filled, and Apply reads that member instead.

The environment also needs a way to hear back from the page. I'll add a `pinCheckChanged(bool)` callback to `ConfigEnv`. Apply calls it only when the modem confirmed the command and the action was enable/disable rather than change, passing the flipped state. After that, Apply reloads the page so the list and the status line match the card. A failed command returns early and changes nothing.

Tests should check that Apply follows the list even when `pinCheckOn` flips after loading. They should also check that the callback fires only on success of enable or disable, and that the list refreshes afterwards.